The test suites name the real production service domain in origins, update endpoints and sample error messages. Everything should use a reserved test domain instead, so the suites never point at a live service and all of them agree on one domain.

The StatusJson States case fills `last_error` with a sample message, an update check against the service's desktop manifest URL ending in an escaped quoted "x". It then expects the serialized status to carry that same text in `lastError`. The string is only a fixture, so the serializer does not care which host it names. But it should match the domain the rest of the project moves to. The context test expects the updater `endpoints` to use the new domain, and the grant matrix describes it as the program's service domain. So the configuration behind `build_context` probably changes too, and that needs a look.

I change the domain in both the input and the expected JSON, and nothing else. The case still has to prove that the embedded quotes are escaped inside `lastError` and that the other fields stay exactly as they are. I also update the matching fixtures in the command, bridge-routing and grant-matrix tests, including the case-variant and lookalike origins there, so each refusal or acceptance still tests what its comment says.